When an instruction screen closes, the narration cue callbacks it registered on a sound stay attached. A cue notice already in flight can still run into the closed instruction, and a later instruction that plays the same narration fires the old screen's cues too. Registering a sound label should give the caller a way to take its callback back again.

Today CSoundSystem::addSoundLabel looks up the stream and forwards to CSoundStream::addLabel, which connects the slot to the per-position LabelSignal. Both return void, so the connection is thrown away. Instruction::startDemonstration registers a lambda capturing this for each demo cue. stopEverything drops keys_ and narrationEnded_, but it has nothing to drop for the cues, so they outlive the screen. onSoundEnded already hands back a boost::signals2::connection, so the fix is to do the same here. CSoundStream::addLabel returns what signal->connect gives it, and CSoundSystem::addSoundLabel passes that on, or returns an empty connection for an unknown id. I'll note that in the header.

Instruction keeps these in a vector of scoped_connection, and stopEverything clears the vector so every cue disconnects. Disconnecting is cheaper and plainer than making the stream forget label positions, which other holders of the stream may still depend on. A test should check that after stopEverything a cue for the narration no longer calls demoCue. It should also check that an unknown id yields a connection that is not connected.